There is no test for a Geodat 402 transfer where the user ticks job files but leaves the name empty. We want the request to the instrument pinned down as mode letter I followed by an empty name. That way a change to how the request is built cannot quietly send the wrong letter, stray characters, or nothing at all.

The Geodat tests drive a dialog and a simulated instrument. I expect the code probably builds an "O" request from a mode letter and the typed name. Choosing job files should give the letter I. An empty name is the case most likely to go wrong: a missing "=", a leftover default name, or the dialog refusing to go on. I still need to check how the code handles a blank field. I'd rather test this through the dialog with Run and a click on control 1022 than call the formatting code directly, because the dialog decides what reaches the wire.

The test uses MBO_INSTR_GEODAT_402. It expects exactly "OI=\r\n" and has the simulator reply "5=1\r\n>". It also expects the turn-on message box, confirmed with IDOK. The dialog run must return true, and sim.Finished must hold, with the transcript printed on failure. That pins both the exact bytes sent and that the exchange completes. If the present code already sends this, nothing else has to change and the test guards the behaviour from now on.